The FeedBack test that checks a step aborting when the application ends builds its own TApplication from hand-written static argc/argv values. That setup is awkward and probably repeated in other tests. Test code needs one shared, consistent way to get an application instance.

Right now AStepWhileTheApplicationEndsAbortsSilently declares a static argc of 1 and a static argv holding "test" and a null terminator, then constructs a TApplication on the stack. It calls Terminate on it so the second StepIt throws EAbort. The static arrays exist only so argc and argv outlive the application object. Other suites that need an application probably copy the same lines, and that copying is what I want to stop.

I'll use a shared test-support helper, MakeTestApplication from support/TestApplication.h, which hands back an owning pointer, so the test now calls application->Terminate(). Whether that helper already exists or has to be written still needs a look, along with its build wiring and any other tests using the same pattern. The helper has to keep argv alive as long as the application, and it must not leave a terminated state that leaks into later tests. The test's meaning stays the same. The first StepIt succeeds, and after Terminate a second StepIt throws EAbort.